A batch now converts its entries one after another, and the config file has no place to say how many conversions may run at a time. Users who want to choose that count need it to persist across sessions the same way the other settings do, in its own section of the config file. Existing config files that never mention it must keep loading unchanged and get the default. A file that does set it should keep it when rewritten, and a non-default value should be written out even if the file lacked the section before.

The config reader runs a table of appended sections, kAppendedSections, each with a header and a lambda that marks the section as present on TMainFunc and reads its keys through ConfigReader. ReadConfigFrom first resets the optional options to defaults and clears the presence flags, such as ConfigHasFlacOpus, so a file without a section still behaves predictably. BuildConfigText writes the optional FLAC/Opus block only when asked, and WriteConfig passes the presence flag through. I want the job count, TOptions::Jobs, to follow that same pattern rather than being forced into [Main], since older readers stop at unknown lines and the appended-section scheme already handles optional trailing groups.

So I add a "[BatchOptions]" entry whose lambda sets ConfigHasBatchOptions and reads one Int into o.Jobs. In ReadConfigFrom I reset o.Jobs from defaults and clear the flag before reading, matching the Opus handling, so a file that stops early or fails a conversion leaves Jobs at its default. BuildConfigText gets a withBatchOptions parameter and writes the section when the file had it or when Jobs differs from DefaultBatchJobs(). That way a user who never touches the setting does not get an extra section, but a changed value is not lost. Range checking of Jobs against MaxBatchJobs probably belongs where the value is used, and I still need to look at whether the reader clamps it.

Other callers of BuildConfigText must pass the new argument. Elsewhere, the job driver tests pin Jobs to 1 to keep their sequential expectations, and temporary-WAV cleanup now removes the extra per-slot files. Tests should check that a file without the section loads Jobs as the default and writes no section, that a read value round-trips, that a non-default Jobs is written without a prior section, and that a malformed Jobs value leaves the default.